Several file buttons and menu items on the main window do nothing when clicked. New, Load, Open File, Save, Save Summary and the grid/table button are dead. Operators need them to start an empty log set, open a saved log file, save the current logs or a summary, and view the loaded logs as a table. Please make each of these controls perform its action.

In MainForm::build the erase, undo, sync, port selection and Load Logs controls are already connected, but newItem, loadItem, m_openFile, m_saveMenu, m_saveSummary and m_grid are not wired to any slot, so clicking them does nothing. The file commands now live in a separate LogFileCommands object held as m_logic.files. It is a plain class, not a QObject, so I cannot connect to it by member pointer. I connect to lambdas that capture a reference to it and use the form as the context object. The reference stays valid because m_logic is owned by the form. Save and Save Summary go through MainFormLogic::SaveMenuItem_Click and SaveSummary_Click. Both return bool, which a signal connection simply ignores, and both ask the operator for a file.

The grid button needs a window. I add MainForm::Gridbutton_Click, which builds a modal GridForm from m_logic.store and the MonthNames setting, parented to the form, and runs it with exec. The main form's header has to declare the new slot. I include the grid form header here because the form is built in this file. A test should check that clicking Open loads the rows into the store, enables the save and grid controls, and stops at LogStore::Capacity with a warning. It should also check that New disables the save controls, and that Save Summary actually writes a file.